When an index is opened and checked through a small read buffer, we learn nothing about where in the name blob words actually sit. Every later scan of a store read that way copies the whole blob through the kernel, and a later opening that a check record vouches for has to work it out again. The check should note which windows of the name blob may hold a word, and the check record should keep that alongside the names' order and the child ranges. Then a vouched-for opening can serve it, and scans can copy only the windows that matter.

The check record today holds version-2 data. It starts with the magic and version, then nine 8-byte fields, of which the last two are the child ranges' count (or noRanges) and their hash. A hash of those fields follows, and then the ranges themselves. `encode` builds the whole file in one buffer, ranges included. `readFields` works out whether the file's size fits the range count with a division and a remainder check. `childRanges` repeats that arithmetic after mapping the file. Nothing else can be stored, so whatever the reading pass learns about the name blob is lost once the opening ends.

I'll bump the format to version 3 and add two fields after the ranges' hash: the windows' shift (0 for none) and their count. That brings the fields to eleven and `fixedSize` to 104. The windows' table goes after the ranges. The ranges have to stay at `fixedSize`, because `childRanges` maps the file and relies on them starting on a multiple of their alignment. With the table placed last, neither layout disturbs the other. Old records carry version 2 and are refused by `readFields`, so they are rechecked, not misread. In `lookup` I widen the span copied from the stored fields to 32 bytes, so the shape is taken as stored just like the ranges' count and hash.

Rather than repeat the size arithmetic in three places, I'll add one `recordBytes` that both `readFields` and `childRanges` compare against exactly. A file of any other length vouches for nothing. It needs guards. A range count above (UINT64_MAX >> 8) / sizeof(Range) makes it return 0, which no real file length matches, so the multiplication cannot wrap. `windowsShape` accepts only a shift between `NameWindows::minWindowShift` and 40 and a count from 1 up to `maxWindows`. Anything else counts as no windows, and the file length has to match that reading.

`encode` now returns only the fields and their hash. `remember` writes the ranges and the table as separate pieces through the same `AtomicFileWriter`, which avoids building one large buffer. Before writing, I drop the windows if their table's size differs from what their shape says. Otherwise the record would describe a length the file doesn't have.

Serving the windows is new: `nameWindows(blobLength)`. It refuses when the shape isn't `Shape::of(blobLength)`. Otherwise it opens the file again with the same flags as `readFields`, checks through `fstat` that the file is regular and of the expected length, and preads the fields to confirm they still equal `found_`. It then hands the descriptor, shared, to `NameWindows::reading` at offset `fixedSize + rangeBytes`, so groups are read from that same file when words ask. I don't map the whole table up front the way `childRanges` does, because a scan probably touches only part of it. On the store side, a reading pass with a record to fill runs the hash on one worker while other workers note windows into their own buffers. `Passed` and the header also grow a `nameWindows` member.

The record test should pin the new length: 104 bytes, plus two 12-byte ranges, plus `Shape::of(13).tableBytes()`. Flipping a byte at 80, at 88, or at the last hash byte, 103, has to stop the record from vouching. Damaging the last byte of the ranges, no longer the file's last byte, still has to keep the ranges from being served.